Learners can only get new material by converting an old course; there is no way to add a single lesson text from the lessons menu. An "添加课文…" entry is wanted that runs the course tool on a new text, then opens the resulting lesson on its sentence page and points out any uncertain times. That run should report its progress and failures exactly as the old-course import already does, so both flows read the tool the same way.

Today the import flow reads the course tool's output privately. ShowProgress matches each line against a static pattern of the form "[step/steps] what", sets the dialog's maximum and value, and appends the text after the step marker to the "正在转换旧版词库……" label. ToolMessage splits stderr into lines, walks back to the last one starting with "veltra-course: ", strips that prefix, and otherwise falls back to the last line. The add-lesson dialog will run the same tool and needs the same parsing, so duplicating the regex and the prefix stripping would let the two flows drift. I'll move both into a shared course-tool header. The progress part becomes a parse that returns an optional value with step, steps and the text, and ShowProgress keeps only the dialog updates. It still does nothing when the dialog is null or the line doesn't match. The error-message helper probably moves there under the same behaviour, so any remaining caller in this file needs a look to make sure it resolves to the shared one.

In the main form I declare and wire miAddLessonClick into the lessons menu. It should post any pending note first, add the lesson, and look up its content id, with a clear error if that lookup fails. Then it opens the lesson and switches to tsSen. Tests should pin the parser: a valid line yields the right numbers and text, malformed or prefixed lines yield nothing, and message extraction prefers the last prefixed line.